The yearly expense spreadsheet (Anexos Anuais III) for the demo exercise does not agree with the database. Every event of a commitment whose kind is 'EX' should be left out. Instead, the export also seems to drop rows whose kind is empty, so the row count and the column totals fall short of what the base tables hold. I want every 2018 event of every non-'EX' commitment in the sheet, each value in its right column, and the withholdings split by the marks of their revenue lines. There should also be a test that reads the generated file back cell by cell, so the report cannot drift again.

GERAR_PLANILHA builds the sheet from one query over CALCULA_SITUACAO(:FIM), joined to DESFOR, DESPES and DESDIS. It filters with DP.DATAE >= :INI AND C.TPEM <> 'EX'. The intent is plain: keep the commitments from the start of the period, and drop the 'EX' ones. But in SQL, NULL <> 'EX' is unknown, not true. So any row from CALCULA_SITUACAO with a null TPEM vanishes without notice. Some of the event rows there, or some commitments in the data, probably carry no kind, which would explain why the sheet comes out short. The fix is to compare COALESCE(C.TPEM, '') <> 'EX'. That keeps exactly the rows the author meant to keep. Writing TPEM IS NULL OR TPEM <> 'EX' would work just as well, but the COALESCE form matches how I mean to state the same rule against the base tables in the test, so the two read alike. The ORDER BY stays as it is.

The real weight of the work is the test. I don't want to compare against a stored spreadsheet. I'd rather derive every expectation from plain SQL on DESPES, DESSUB, DESCSUB, RECDIS and VIEWLIQ, so the check still holds if the demo data changes. The base set is the commitments dated in 2018 with VADEM > 0, not reinforcements, being their own original (PKEMPA null or equal to PKEMP), and not 'EX'. From that set the expected row count is the sum of several parts. These are the commitments themselves; their derived reinforcements and reversals up to year end; the sub-commitments dated in the year; the sub-commitment payments with a nonzero VAPAG; and, for commitments without sub-commitments, their own liquidation and nonzero payment. The count should probably be checked against what CALCULA_SITUACAO actually emits before I trust it.

For the money columns I'll compare column sums with a 0.005 tolerance. The commitment column is the originals plus the non-negative derived amounts, and the negative derived amounts go to the reversal column. Liquidations come from VIEWLIQ, and payments from the paid sub-commitments plus the paid commitments without subs. A withholding shows twice: once on the liquidation row and once on the payment row of its sub-commitment. The IRRF, ISSQN, INSS and RPPS columns follow the RECDIS marks IRRF, ISSQN, INSS and PREV. Lines with none of those marks fall into OUTROS. The net paid column is the payments minus the withholdings with COMP = 'S'.

Beyond the totals there are structural checks. The header has 25 titles. Each value column holds a cell with mask #,##0.00 even where the source is null, and I expect 0 there. Exactly one of the four date columns is filled per row, with mask dd/mm/yyyy. ENTIDADE is numeric. I'll also check the dialog's default period is the whole of 2018. The marks grid, read from Q_FICHA_INSS, should list ficha 102 with only ISSQN marked and ficha 27801 with no marks.

The demo's October rows pin the concrete cases. Commitment 2781 has three rows. Its payment is 5000, with IRRF 75, ISSQN 250, INSS 550, RPPS 0 and OUTROS 40, and a net of 4125; its history text and type 'O' come out intact. Commitment 2782 has 198 in RPPS, nothing in the other withholding columns, and a net of 1602.

The exclusions need checks too. Commitment 2783, the 'EX' one, must not appear. The commitments of 2017 paid in 2018 must stay out, because the filter on DP.DATAE >= :INI drops them. I'll take those from RATEIO_PAGAMENTO and assert the list is not empty, so the check can't pass vacuously. The file is written as .xlsx even though the path typed in ends in .xls, and the success message names that final file.